The decodeSettings behaviour is covered by two separate tests: one checks that every field is read at its offset and that the shipped record decodes to the shipped settings, and the other checks that unusable values fall back with a warning. Both describe one contract of the same decoder and build the same kind of record, so the split scatters that contract across two places. I want a single test that states the whole decoding contract in one spot, with exactly the same checks as today.

Today ReadsEveryFieldAtItsOffset decodes the hand-made record, compares numbers(g) with handMadeNumbers, then decodes defaultSettingsRecord() and expects it to equal numbers(defaultGameSettings()) with no warnings. A separate test, UnusableValuesFallBackWithAWarningNamingTheField, walks a table of (offset, value, field, index, used) tuples. For each it creates a fresh warnings vector, decodes a record with that one value patched in, and checks the warning count and that the warning starts with "test.dat: " plus the field name. The comment explaining the fallback rule sits between the two tests.

I am folding the second body into the first and renaming the result ReadsEveryFieldAtItsOffsetAndUnusableValuesFallBackWithAWarning, so the name covers both halves. The explanatory comment moves above the merged test and gains a first sentence about offsets. Once the loop runs in the same scope as the outer warnings vector, declaring a new vector in each iteration would shadow it. That is legal but confusing and likely to trip shadowing warnings. So I reuse the outer vector and call warnings.clear() at the top of each iteration instead.

The one edge case is the clear itself. Without it, warnings from the earlier decodes or from earlier cases would pile up, and the ASSERT_EQ on warnings.size() would fail or pass for the wrong reason. Because it runs first in every iteration, each case starts empty no matter what came before, including the shipped-record check, which already expects the vector to be empty. The table, the assertions and their messages stay as they are, so the test pins down the same behaviour. The only differences are that it runs as one case and that an ASSERT failure in the loop now stops the whole combined test.